The desktop test for the background notice waits on the fake notification server's counters and on a separate "server caught up" check. It cannot tell when the notice has finished handling the desktop's reply. The test should wait for that outcome directly, so it stops racing the asynchronous D-Bus reply and does not pass or fail by timing.

Today BackgroundNotice::windowClosedWithoutTray makes an asynchronous call and, in the finished handler, clears m_asking. If the call did not error, it also stores preferenceKey. Nothing outside can observe that the handler has run. The test polls server.rejected() and then calls notificationServerCaughtUp(). The second half uses QTRY on both shown() and the preference. The server-side counters move before the reply reaches the client, so checking the preference right after a rejection does not prove the handler has run. A QTRY on the preference only waits for it to appear; it does not wait for the handler to finish.

I want the notice to emit answered(bool shown) at the end of the handler, after it sets the preference. I will compute shown once from !call->isError() so the signal and the stored value cannot disagree. The test finds the BackgroundNotice child of the app and spies on the signal. It QTRYs the spy count, 1 then 2, and checks the argument: false on the failing server, true after it recovers. After that, plain QCOMPARE/QVERIFY on server.rejected(), server.shown() and the preference are enough, because the handler has already finished.